When a user picks Firebird as the engine for the Base documents, the conversion still writes everything for HSQLDB. The document is opened without regard to the chosen engine, and the column types and value syntax are HSQLDB's. Table names longer than Firebird accepts are passed through unchanged, and the key, autonumber and relationship statements are HSQLDB-only. Firebird documents should instead get their tables and rows in statements Firebird accepts. Names too long for the engine should be shortened without clashing with other tables, and names that already fit should stay as they are. Every such change should appear in the run's report, so users know how their database was altered.

Right now the run never asks which engine the document uses. `openOffice()` takes no argument, and `mappingOptions` builds its mapping only from `carryBinary` and `accessNumberTypes`. `describeTable` therefore maps every field the HSQLDB way, and each ordinary table's CREATE statement comes from `design_.createTableStatement`, which brings in keys, autonumbers and relationships. For a Firebird document this produces statements in the wrong dialect, with names the engine may reject.

I want to decide the dialect once per run, when the office is opened. `options_.engine` already says whether the document is Firebird, so I store a `SqlDialect` member and pass the engine to `openOffice`. `mappingOptions` gains a dialect parameter and hands it down, so `describeTable`, `mapField` and the value writer all follow it. I prefer this to a second code path in the driver, because the mapping layer already has everything it needs once it knows the dialect.

Names need their own care. Firebird limits identifier length, and shortening one table name can land on another table's name. I keep a per-document name scope that is reset for each file. Before any table is described, I reserve every table name that already fits within `FirebirdNameBytes`. This way a short name that happens to equal the cut of a longer one keeps its name, and the long one gets the "_2" suffix. The complex-field tables made from multivalued fields get their names from the same scope. Their names are not reserved up front; they are claimed as they come. The reservation loop runs over every entry `tables()` returns, not just those of type "TABLE". That probably does no harm, since it only makes shortening more careful, but it is worth keeping in mind.

`describeTable` now collects notes about names it shortened, Text columns moved to BLOB because of the row limit, and binary fields left behind. I report each note through `host_.reportNote`, prefixed with the source file, under the same trap label 198 as the describe step. I do this for both ordinary tables and complex-field tables, because both call `describeTable` with the scope.

The design statements are still HSQLDB-only, so Firebird cannot take them yet. For a Firebird file I give `design_.beginFile` a copy of the options with `carryDesign` and `addKeyColumns` switched off. For Firebird I also build the CREATE statement with the plain `createTableStatement(schema)` rather than the design's version, which leaves Firebird with tables and rows only. I still call `design_` for datatype marking and the HSQLDB statement, so the HSQLDB path stays the same. I need to check that `primaryKeyCarried()` reports false once design carrying is off, so that complex fields don't expect parent keys.

Tests should cover several cases. Two long table names with the same prefix must come out distinct, one ending in "_2". A short table name equal to a long name's cut must stay unchanged, with the long one taking the suffix. A Firebird run must emit no key, autonumber or relationship statements, and its CREATE must use Firebird types such as `BLOB SUB_TYPE TEXT` for memos. Notes must reach the host with the file prefix. An HSQLDB run must produce exactly the statements it did before.